When the backend cannot be reached, an answer the user gives to a popup card is lost. It goes into the log as "Error submitting review" and nothing more happens. Answers should be kept and sent again later, and each answer should go out under the account that gave it. Answers that were waiting from an earlier run should go out soon after launch, not only once a card next needs the keyring. The tray tooltip should show how many answers are still waiting, so the user knows their work has not vanished.

Today `PopupWindowController::handleAnswer` sends the answer straight to `CardService::submitReview`. If that fails, the callback logs "Error submitting review: " and closes the panel, so the answer is gone. The soak test writes this down as its rule: every answer ends up either in the service or in the log. I want a third place, an outbox that holds answers until the service takes them. The controller can route answers through it when one exists and can flush it whenever a card fetch succeeds. Most of that is in other files. In `AppDelegate` my part is to own the outbox, tell it whose answers it holds, and show its count in the tray.

I construct the outbox in the constructor initialiser with `this` as parent, so it exists before anything else runs and the `outbox()` accessor never returns null. Its `pendingChanged` signal goes to a new `updateToolTip(int)`. That slot has to return early while `statusItem_` is still null, because the outbox may signal before `setupStatusItem` has run. `setupStatusItem` then calls `updateToolTip(outbox_->pending())` instead of setting a fixed "TavloPopup", so a count carried over from an earlier run shows up at once. The text uses `tr` with `%n` for the plural and falls back to the plain name when nothing is waiting.

The account is the hard part. The outbox has to know whose answers it is sending. The obvious place to learn that is `updateAccountMenu`, which already calls `KeychainService::getCredentials` and can also call `setAccount`. But that only runs when the menu label is refreshed, and a keyring call on the GUI thread can stall the panel. So I add `readAccountInBackground`. It runs the credential lookup on `QThreadPool::globalInstance()`, then passes the email back to the main thread through `QMetaObject::invokeMethod(qApp, …)`. It holds a `QPointer` to the delegate and records `KeychainService::generation()` when it starts. If the generation has moved on by the time the result arrives, the account was switched meanwhile and the result is stale, so I drop it.

I call it from three places. At launch I call it only when `outbox_->entries()` is non-empty, so a user with nothing waiting does not have the keyring opened early. After `loginSucceeded` I call it along with the menu update. In `showPopup` I call it when `outbox_->account()` is still empty. On `switchAccount` I set the account to empty before `clearAll`. The old account's answers stay in the outbox and must not go out under the next login; they are sent once that account signs in again. This relies on the outbox keeping entries per account, which still needs a look in its own file.

There are a few edge cases. If the lookup returns no credentials, the account is set to an empty string, which probably means nothing gets sent. A background read that finishes after a switch is dropped by the generation check. If the delegate is destroyed first, the weak pointer stops the callback. It is also possible for the background read and `updateAccountMenu` to both set the same email; that is harmless.

The soak test has to change its invariant. For each popup, the count of new reviews, plus new pending entries, plus review-error logs, minus "Answer to card " logs (an answer the outbox took and kept), plus "Waiting answer to card " logs (a waiting answer the service rejected), must come to one when the user answered and zero otherwise. A waiting answer that gets delivered moves from pending to recorded, and the arithmetic has to allow for that. The test should also check that the card and quality recorded match what was answered when a single review arrives with no change in the pending count. Finally, I add retry timings to the timing constants: a first wait of 30 seconds, doubling up to 900.